Reading recording data from several threads at once is unreliable today. The file-reading helpers move the wxFile's shared position before each read, so two threads reading the same open file can send each other's reads to the wrong place and get the wrong bytes. We want reads at a given offset that do not depend on or change the file position, so parallel readers (for example, block or peak scans) can share one open file. Callers also need a way to get the open file's size that does not touch that position.

Right now ReadUpTo calls file.Seek(offset) and then loops on file.Read until it has the requested size, reaches end of file, or hits an error. The seek and the reads go through the descriptor's single file offset. If two threads use one wxFile, one thread's Seek can land between the other's Seek and Read, and that read returns data from the wrong offset. Adding a lock around seek-plus-read would fix correctness but would run the readers one after another. Opening a separate wxFile per thread is possible but costs descriptors and spreads the change across callers. A positioned read through pread on the descriptor takes the offset as an argument and leaves the file position alone, so it handles this directly.

I'll build the loop on the raw descriptor as ReadUpToAt and ReadExactlyAt, and make the existing wxFile versions thin wrappers over file.fd(), so current callers keep their signatures. Each pread uses offset plus the bytes read so far, so short reads continue at the correct place. EINTR gets a retry rather than being treated as a failure. A negative fd or negative offset returns 0, matching the existing "0 on an error" contract, and an unopened wxFile also returns 0. For the size, wxFile::Length probably seeks internally, so I'll use fstat on the descriptor and return -1 on failure. The header needs these declarations plus a note that positioned reads leave the offset untouched.

Tests should check that reads at different offsets from several threads on one descriptor return the expected bytes. They should also cover a short read at end of file, 0 for a negative offset, and that FileLength matches the bytes written and returns -1 for an unopened file.